A demo cannot be paused today. The music and the demo clock both keep running, so stopping playback for a while and then carrying on loses or skips time. What is needed is a pause for the demo clock, for the sound output and for the music. While paused, time and positions should hold still. On resuming, they should go on from exactly where they stopped, with nothing lost or skipped, including across the 32-bit millisecond wrap.

Right now the demo clock is just demoClockNow() minus clockBase, worked out with 32-bit wrap-around, and restartDemoClock() sets clockBase to the current reading. Nothing can freeze it. I'm adding hold and release calls on the main thread. While the clock is held, "the clock's reading" means the moment it was held. restartDemoClock() uses that held reading, so a seek to position 0 during a pause makes demoTime() read 0. On release, the time spent held has to be taken out so the clock continues from its held value. On the sound side, a paused flag freezes heardFrame and the silent timer's consumption, and soundPull gives silence. musicPause forwards to soundPause.

The test should pin down several things. It should start near 0xFFFFFF00 so the 700 ms before the hold spans the wrap. demoTime() should stay at 700 while held and right after release, then move by exactly the elapsed 40 ms. A restart while held should read 0, and after release, time held should not count. The test must restore the default clock source at the end.